When auto-orient is on, a photo whose orientation is recorded only in its XMP packet's tiff:Orientation, with no EXIF block, is not turned upright today, while the same photo with EXIF is. Kept metadata also ignores that XMP orientation when deciding what orientation the result should carry. Both cases should honour the XMP value so such photos come out the right way up, just like EXIF-tagged ones.

Today ReadFileMetadata takes the orientation from ExifOrientation on the carried EXIF block alone. When that block is empty and no warning arose, it falls back to the orientation the headers claimed, such as a TIFF's Orientation tag. XMP is never consulted. OutputOrientation has the same blind spot when it works out the orientation for copied metadata. I want one helper that reads the EXIF block first, then the XMP packet's tiff:Orientation, and otherwise gives 1. It can live next to TPictureMetadata, and both callers will use it so the two paths cannot drift apart. That helper needs an XMP reader that accepts only a plain single digit from 1 to 8, as an attribute or an element, in the tiff namespace only. Anything else, including a damaged packet, should count as nothing.

The claimed fallback needs care. With no EXIF, a claimed orientation of 1 would overwrite the XMP value, so the claim should win only when it is not 1. A damaged EXIF block still gives a warning and orientation 1, and neither XMP nor the claim overrides that. The HEIF comment says its EXIF block gives 1 because the reader has already turned the picture. That says nothing of XMP, so it probably still needs a look. Tests should pin down the XMP parsing edge cases, and that an XMP-only JPEG comes out as wide as its EXIF twin under each option set.